The headless server opens its client links beyond loopback even while a user allowed to log in remotely still has the published seeded password. It should refuse to start then, unless the links listen on loopback only or the operator passes --allow-seeded-password.

The password code can already hash rows, migrate the plain column and verify one operator at log-in. Nothing can ask which remote users still have a given password. The headless runner needs that answer after log-in and before it activates the links. It skips the question when the bind address parses as loopback. An empty address means every address. I want a read-only query over the users table, filtered on T_REMOTE = "Y". It should build a StoredPassword from the trimmed T_PASSHASH and the plain T_PASS without trailing blanks, and test it with checkPassword, the same rule a log-in uses. That way rows that are hashed and rows never migrated both count. I avoid looping over verifyOperatorPassword, because the log-in path probably migrates a row as a side effect, and this check must change nothing.

The test should seed a hashed remote row, a plain-only remote row, a local row with the seeded password, and a remote row with another password. The result should be the two remote seeded rows plus the seeded operator. After the operator's password changes, it should drop out, and the plain row should keep its plain value.